Replacing a file through the Win32 file layer (write to a temporary, then rename over the target) cannot be tested where it matters. No test can make a single step fail, such as the write, fsync, close, rename or the folder sync, to check that the old file survives, the temporary is removed and the caller gets an error. Separately, a process killed mid-write leaves its hidden temporary file in the folder for good. I want every step of a replacement to be failable on demand from tests, and leftover temporaries from writers that no longer exist cleared away.

Today `OpenForCreate` opens a temporary through `CreateTemporary`, copies the old file's permissions onto it with an `fchmod` whose result is thrown away, and marks the handle to replace its target on close. `_lwrite` flags `write_failed` when `write` returns zero or less, retrying on EINTR. `_lclose` then runs fsync, close, rename and `SyncFolder`. If any of the first three fails, it unlinks the temporary and returns `HFILE_ERROR`. The ordering looks right, but each step only fails when the kernel says so. Tests would need a full disk, a read-only folder or a file system that refuses fsync, and they cannot pick which step breaks.

I will put one seam in front of every system call result. It is a process-wide hook that tests can set, plus a small helper that takes a step name and the call's own outcome. With no hook set, or when the hook lets the step pass, the helper returns the real outcome. When the hook refuses, the helper sets errno to EIO and reports failure. Because the helper runs on successful calls too, a test can count the steps and fail exactly the Nth, naming it by its string ("write", "fsync", "close", "rename", "unlink", "open temporary", "fsync folder" and so on). I prefer this over injecting faults through the environment or wrapping libc at link time. It stays in-process, works the same on every machine, and leaves production behaviour identical when the hook is null. The hook's type probably belongs in a shared header so other writers can use the same seam.

Several edge cases need care. When a real call succeeded but the hook refuses it, the resource still has to be released. In `SyncFolder` that means closing a valid folder descriptor before returning false. In `CreateTemporary` it means closing and unlinking the file just created, so a refused "open temporary" leaves nothing behind, and then returning -1 with EIO. The folder fsync must still treat EINVAL as success, because some file systems cannot sync a folder. The results of the folder close and of the cleanup unlink are passed through the seam but not acted on. The `fchmod` step likewise stays advisory: failing it must not stop the replacement.

For stale temporaries, the first `CreateTemporary` call for a given folder in a run sweeps that folder once. I keep a static set of folders already swept, and an empty folder means ".". The sweep itself comes from the shared replacement code. It probably has to recognise the hidden temporary name pattern with its pid, and remove only files whose writer is gone, so a live concurrent writer is never disturbed. I still need to check how it decides that.

The profile code and other readers move onto shared whole-file and replacement helpers at the same time. Keeping the temporary naming and the sweeping in one place means all of them clear one another's leftovers consistently.

Tests should fail each step name in turn and check three things: `_lclose` returns `HFILE_ERROR`, the target still holds its old bytes, and no temporary remains in the folder. A failed "write" must make the close fail even though later steps pass. A refused "fchmod" must still produce the new file. A failed "fsync folder" after a successful rename must report an error. For the sweep, a test should plant a temporary named for a process that no longer exists, do one write in that folder, and see the temporary gone. It should also check that a temporary belonging to a live process is kept.